A show script currently runs with Lua's full io and os libraries. That means any script, including one from a stranger, can run commands, read or write files anywhere, and read the environment. By default, a script should reach only its own show folder. Full access should come back only when the user passes --trust, and the web build should never grant it.

Right now ScriptContext carries the show, the device, the image decoder and the stop flag, and nothing else. ScriptHost opens the standard libraries as they are, so a script can do anything the process can. I want a small ScriptRules struct with a single `trusted` flag, defaulting to false. It gets its own type rather than a bare bool on the context so that later permissions have somewhere to go. The context holds it by value with a default initialiser, so existing aggregate constructions still compile. DemoApp keeps a ScriptRules, runPlayer sets `trusted` from `cl.trust`, and loadShow passes the rules into the context.

In ScriptHost, a sandbox built from `trusted && kTrustPossible` is installed after the libraries open; under Emscripten `kTrustPossible` is false. The sandbox's failures have to be reported the way script-function failures are. That is why keepFailure and raiseFailure get split out, and why the host pointer goes into the registry in the constructor, not only when a stop flag exists. Tests should pin down three things. An untrusted script cannot run commands or open files outside its folder. A trusted one can. A web build refuses trust even when `trusted` is set.